Today an unattended or scripted run of the self-extractor cannot tell its caller how things ended. A caller cannot tell a user cancel, or an unanswerable dialog that had to be cancelled, apart from success. There is also no way to supply a password without a person at the keyboard. The run should record when a dialog was cancelled and when an unattended run gave up on a dialog, so the process exit status is meaningful. It should also accept a password line from standard input (--password-stdin).

DialogBoxIndirect creates the dialog, sends WM_INITDIALOG, focuses the first tab stop and enters WinRunModal. Nothing along the way notes what happened. DialogWndProc passes messages to the dialog procedure and returns early when it handles them. The unattended Idle path presses the default button, then IDCANCEL, then forces EndDialog, with no trace left behind. I'll record observations in TheRunMode, which FreshEngine resets, so that something like RunExitStatus can probably map them to EXIT_CANCELLED and similar codes. For --password-stdin, I'll call WinAnswerPassword right after init when passwordStdin is set. That way the dialog is filled and OK is pressed before the modal loop starts.

The tricky part is noticing a cancel. I don't want to hook every dialog procedure. Instead, in DialogWndProc I'll note whether the dialog was still open (not dlgEnded and not a message box) before calling dlgProc. Afterwards I re-fetch the window pointer, since the procedure may destroy it. I mark cancelled only when the message was WM_COMMAND with IDCANCEL and the call itself set dlgEnded. That keeps a Cancel the dialog merely asks about, as in the "No" branch of the cancel question, from counting. It also keeps an already-ended dialog from counting. In Idle's second stage I set unanswered before pressing Cancel. Tests should pin down that the cancel question ends in EXIT_CANCELLED, and that a stub failure keeps its status even after a following Cancel.